The auto-load cycle builds its own logger-port frames ("erase", "boot", "E") and live frames from letters. It also reads the stored data-set count by itself, with two echo-checked "r" reads of control bytes 0x09 and 0x0A. The logger setup already has its own exchanges for these frames and for the information read. The cycle should use that same set of frames and the same control-page read, so the two paths cannot drift apart.

Right now the link-backed device takes a letter for writeLive and wraps it in a CommandFrame. writeLogger takes a CommandFrame and writes CommandFrame::Size bytes through a local writeQuietly helper that swallows EAbort and EComError. The cycle assembles "erase\0" and "boot\0\0" in a loggerFrame helper. readStoredSetCount issues two separate "r" reads and combines them as high*256 + low. I want the frames to come from SetupFrames and the count to come from the setup's control-page information read. So the device interface moves to QByteArray frames, and the device gets a LoggerSetupPort member built on the same LoggerPort. writeLogger hands off to setup_.write, and readStoredSetCount returns page->dataSets(), or nothing when readControlPage fails. readControlByte goes away.

writeLive still writes directly on Comm1, checking Active and swallowing the same two exceptions, but with the frame's own size. It never goes through the link's shared live frame, which the download's take-over rewrites, so a record key is never sent twice. The header comment and the interface comments need to say this. The fake device in the tests changes too: it reads the letter at byte 1 of the live frame and the text at bytes 1–6 of the logger frame. Tests should check the cycle's order of notes (live c, logger erase, boot, E, live a) and that a failed control-page read still ends with boot, E and the live port restarted.